The language-setting XML reader opens its file and reads all of it without any check. If a FIFO, a folder, or a very large file sits at that path, the reader can hang waiting on the FIFO or pull the whole file into memory. Any of these should be treated as a document that does not parse, and logged as such. A missing or unreadable file should behave as it does today.

Right now `QRNProLanguageSetting::readXmlFile` builds a `QFile`, opens it in ReadOnly|Text mode, and hands `readAll()` straight to `XmlNestingDepth::setDomContent`. If the open fails it returns false. If the open succeeds, whatever is at the path gets read, however large it is or whatever kind it is. Opening a FIFO waits for a writer, and a huge file is read in full. Other readers in the project are moving to `BoundedFileReader::read` with `kDefaultLimit`, for example the XML tree loader and the save journal. I'll use that reader here as well, so there is one size limit and one rule for non-regular files, and no second hand-written stat-and-size check.

The results have to keep the current contract. Missing or Unreadable still returns false, as a failed open does now. Any other result that is not Read, such as a FIFO, a folder or an oversized file, sets `parsed` to false without parsing. I'll seed `message` with a "not a regular file within N bytes" line so the existing log names the path and the reason. When parsing does run, `setDomContent` probably overwrites that message, and this needs a look. One thing changes: Text mode no longer normalises line endings, and QDom should cope with that. A test should put a FIFO in the file's place and check that the call returns promptly with `parsed` false and that the log carries the path.